Opening a large photo is slow: the whole JPEG is decoded on one thread, and the loupe's first full-resolution picture waits on it. Large baseline pictures, a thousand rows or more in one scan, should decode faster by using more than one core. The pixels must stay exactly those Qt's own reader gives, and a damaged or truncated file must still be rejected as an invalid picture, wherever the damage is.

Today a picture is probably decoded top to bottom in a single pass. For a single-scan picture of a thousand rows or more, I plan to decode an upper and a lower half at the same time. That roughly halves the wall time without adding a thread pool or tiling logic. The risk is correctness at the seam. The lower half has to start at the right block row with the right decoder state. The upper half has to stop cleanly at the split.

The test pins down both results. It uses a 1203 by 1107 photo-like image, so block rows are odd at the split and at the bottom edge. It runs with 4:2:0, 4:4:4 and grey encodings, because chroma subsampling changes the row height of each block. Pixels must match Qt's reader exactly. Errors need the same care. I write a stray end-of-image marker at 0.3 and at 0.7 of the data, so it lands in one half and then the other. I also cut 500 bytes off the end. Each case must raise kInvalidPicture, whichever half fails. A small helper that returns the caught AppError's number, or 0 when nothing is thrown, keeps those checks short.

I also want a loupe benchmark to measure the first-Shift delay against one full decode, plus peak memory. The test driver's waitFor spins processEvents in a busy loop. That would take a core from the very decode it waits for, so it should wait in a QEventLoop polled by a timer instead.